The metrics file says nothing about interleaved mode. When a server is measured in interleaved mode, someone scraping the metrics cannot tell that the mode is on. They also cannot see how many reports actually came from an interleaved reply rather than a basic one, or which kind the latest report was. We need the metrics to show whether interleaved mode is configured. When it is on, they should also show the count of interleaved reports since start and the kind of the last report. The last-report kind should stay visible after a later error, the way other last-report figures do.

Today `renderMetrics` writes a fixed set of gauges. `ntpmeter_nts` sits right before `ntpmeter_interval_seconds`. `MetricsState::record` keeps the figures, address and family of the last report, and counts kiss codes. A `MeasurementOutcome` is gaining an optional `interleaved` flag that is set only for reports made with the mode on. The metrics state needs to carry three things: the configured `interleaved` switch, a counter of interleaved reports, and an optional `lastReportInterleaved`.

I will always emit `ntpmeter_interleaved` as 0 or 1, placed right after the `ntpmeter_nts` gauge and its key-exchange family. That keeps the baseline output predictable, so the `tail` helper in this test file needs that gauge added with value 0. The counter and the last-report gauge only appear when the mode is on, the same way the NTS key-exchange family is gated on `nts`. The last-report gauge is also held back until a report has actually set it, so a fresh state with the mode on prints the counter at 0 and no last-report line. `record` only touches these fields when the outcome carries the flag. An error outcome leaves `lastReportInterleaved` where it was, and a basic reply (false) sets the gauge to 0 without bumping the counter.

The new test should turn the mode on and check three things before any measurement: the gauge reads 1, the counter reads 0, and `ntpmeter_last_report_interleaved` is absent. It then records reports flagged false, true, true, followed by a read error. After that the counter should be 2, and the last-report gauge should read 1 with its TYPE line directly before it. That shows the value survives the error.